When a Markdown document carries raw HTML that refers to ids on the same page, such as aria-labelledby or a label's for attribute, the EPUB pages we write cannot check or resolve those references. Long pages are folded out ahead of writing as they grow, so a referenced element may already be gone, or not yet written, when the reference is met. Style attributes in that raw HTML are also not read as CSS. References inside a Markdown page should resolve against every id the page holds, and style attributes should be read, so the output stays coherent and its reports are accurate.

Today makeTextPage builds a bare MarkdownReader for Markdown content, the same way it builds a TextReader for text. Nothing tells the reader how to handle style attributes in raw HTML. The style-declaration splitting that used to live elsewhere is being moved into a shared StyleAttributeReading::read, and the sanitizer tests already call setStyleReading with it. So for Markdown I create the reader as a MarkdownReader, hand it that function, and only then store it as the generic reader. The case needs braces because it now declares a local.

The harder part is id references. Pages are built as a DOM tree, and startTextBlock calls foldBlocks every kFoldEvery (64) blocks. foldBlocks takes the children of content_parent, from the fold mark up to but not including the last child, writes their text ahead and drops them. settleCarriedParts does the same for each open carried element. If a node that is folded away holds an aria-labelledby pointing at an id that comes later on the page, the node is written before anything can check whether the id exists or rename it to match a carried heading. Resolving at write time alone does not work, because the referring node is no longer in the tree by then.

So the fold needs a stop point. foldBlocks gains an optional stop node; when it is set, the fold ends before that node and not before the last child, which leaves non-Markdown callers as they are. A new foldStop helper returns a null node for anything that is not Markdown. For Markdown it fills in page.ids.page_file and asks foldingReferences (in the new references file) which child is the first to refer to an id the page does not hold yet. Both fold sites use it. In settleCarriedParts the heading-text gathering loop must stop at the same node the fold stops at. If it does not, heading words would be taken from nodes that stay in the tree and would be counted again at the next fold.

The page state needs per-page tracking. TextPageState gets a markdown flag, worked out from SupportFileType::contentType(item.path), and a PageIds. startTextDocument sets ids.chapter to the native-separator path, because reports name the manuscript that way, and it resets run.carried_references. writeTextPage, for Markdown only, fills in page_file, calls settlePageReferences on content_parent to resolve what is still in the tree, and then clears ids.folded, since the ids of folded nodes belong to the page just written. The told set is probably meant to persist across the document, so each attribute is reported only once per manuscript, so I leave it alone there.

Edge cases. A reference to an id that never shows up would hold back every fold after it, and memory would grow until the page is written. The heuristic inside foldingReferences has to limit that, probably by giving up once the page holds the id's absence settled. Another case is a stop that equals first, where foldBlocks already returns 0. There are also references whose target sits in an inner fold still open, which is why PageIds.folded records what holds each id.

Tests should cover these cases. A Markdown page longer than 64 blocks whose early raw HTML refers forward to a later id should keep the reference resolved on the written page. A Text document should fold exactly as before. Heading words from a carried heading should be counted once even when a stop holds nodes back. Style attributes in Markdown raw HTML should be read as CSS.